When a risk formula or the patient's group fails during Calculate, the module is still marked as calculated, and the partial sums and risks stay visible. The exception also reaches whatever the user was doing and interrupts it. A failed run should leave no risk behind. A window should be able to show why the run failed without being interrupted.

Today Calculate resets the sums and risks and sets Calculated to true before it runs SelectPatientGroup, SumTerms and ComputeRisks in a plain scope. If a formula throws partway through, the exception escapes. Calculated stays true, and whatever the run had already added up stays in the sums. The existing test even pins this down: it checks that Calculated is true after a failure. I will wrap the three steps in a try. EAbort is rethrown untouched, since it is a silent user cancel. Any other Exception clears the sums, the risks and NNT, sets Calculated to false, and keeps the message. It then either calls a new handler that a window sets, or rethrows when no handler is present. That way, non-UI callers and the existing tests still see the error. Neither OnCalculated nor OnNotCalculated fires on this path.

The header needs the handler type, the member and a LastError accessor. The message is cleared at the start of every run, so a later successful run leaves it empty. The tests should cover both the thrown case and the handled case, including an overflow. Each should check that Calculated is false, that the risks and NNT are zero, and that the message text is right. After that, a fixed formula should calculate again, with an empty error and a positive ExaminationRisk.